Start-up resets the locale by asking for "POSIX", a name the Windows C runtime does not know. On Windows, numbers in files can therefore be written and read with the user's decimal comma. Every build should read and write numbers with a decimal point. If the runtime cannot guarantee that, the program should say so on stderr and carry on.

Today the app's OnInit, the GUI test main and the editor benchmark main each call std::setlocale(LC_ALL, "POSIX") after the toolkit has applied the user's locale. Windows rejects that name, so the call probably fails silently there and a German locale stays in force. Files would then get 1,50 written, and 12.75 would read back as 12. I'll put the step in one toolkit-free helper, setNumberLocale, in the startup module. It asks for "C", which every runtime accepts. It then checks that localeconv's decimal_point really is ".". If the request was refused or the point differs, it prints a line to stderr naming the point in use and returns false. Start-up goes on either way. The three call sites switch to it and drop their <clocale> includes.

The benchmark needs the startup header added. The test main takes the stdio include in place of <clocale>. Resetting the locale is only half the defence. The Therion plan writer's %lf and %0.0lf output also goes through fixedText, so the plan file has the same bytes on every build regardless of locale. A unit test should pin down that setNumberLocale returns true and leaves decimal_point as "." even when a comma locale was set first.